Queued statements run on the server only when ExecQueued is called, and that call blocks until the server answers. A long row-by-row copy therefore waits on each batch before building the next. The caller should be able to hand off a batch, keep preparing more, and learn the outcome later, with the same counting and error rules as today.

Today TQELQuery offers ExecQueued, which by default returns an empty outcome and in the adapter query runs the whole queue and waits for the answer. Nothing lets a caller overlap building the next batch with the server running the last one. I am adding two virtuals to the base class. SendQueued defaults to ExecQueued, so every adapter that cannot send ahead keeps its current behaviour. TakeSentAhead defaults to nothing done. I am putting this on the query and not in the comparer, because only the adapter knows whether it can send without waiting.

The documentation has to nail down the edge cases. The outcome reported is that of the batch sent earlier, counted from its first statement. If that batch had a refusal, the statements queued since are dropped unsent. ExecQueued collects any pending answer first. If the connection is lost while a batch is in flight, those statements may have run. The adapter query needs overrides wired to SendAhead and TakeAhead. Tests should check that the default SendQueued gives the same result as ExecQueued, and that the counting and dropping behave as described after a refusal.